The simulated host has a hook for a per-frame callback that receives each finished frame. The header comment says the demo's transcript and the renderer use it. Its caller, if it ever had one, is now gone or is moving to a different mechanism. The unused callback adds a std::function member, a header include, and extra reset state that every test has to reason about. The callback mechanism should be removed entirely from the host's interface and state.

Right now runFrame resumes the script fiber when it is awake. It then swaps finishedFrame with frameInProgress() and, if frameObserver is set, calls it with the finished frame before advancing by frameTime. The public setter stores a std::function, reset() clears it to nullptr, and the header pulls in <functional> just for this. The callback runs between the swap and the advance. If one remains registered from an earlier test it carries state into the next one, which is the reason reset() has to clear it. The simplest fix is to drop the global, the setter, the call in runFrame, the reset line, the declaration, and the include. I don't want to keep it around as a no-op. Anyone who needs the frame can call lastFrame() after runFrame/runFrames, which already returns finishedFrame.

Before removing it I need to search the project for every setFrameObserver caller, probably the demo transcript and a renderer. Each one must switch to polling lastFrame() or the code won't build. I also need to check whether anything else in the header still uses std::function before deleting the include. Tests should confirm that lastFrame() still returns the swapped frame after each runFrame, that simulated time still advances by frameTime, and that reset() still leaves a fresh, pre-sized frame.